When a link label's web page cannot be opened, because no xdg-open is available or it fails, the click just does nothing. On a desktop without a working default handler the user is stuck, even though the desktop has installed applications that say they handle web pages. Such a page should be offered to those programs so the user can pick one. For that, the shell layer needs to find the desktop's applications for a MIME type and start one on a file the way the desktop would, with no shell in between.

Today the shell code has one way out: ShellOpen builds a command around xdg-open, appends SplitParameters' words and starts it detached. When that fails there is no fallback. SplitParameters already does word splitting. It splits at blanks, treats either a double or a single quote as quoting and drops the quote, and joins touching quoted and unquoted parts into one word. It has no notion of escapes.

To offer alternatives I need the desktop's application list, which is the ".desktop" files under the "applications" folders. QStandardPaths::ApplicationsLocation gives these folders in order, from the user's own through the system's, and a QDirIterator with Subdirectories walks each one. An entry found at the same relative path in an earlier folder shadows the later one. So I keep a set of the paths below each folder and skip repeats. I sort the result by name with CompareText, so "browser c" falls between "Browser B" and later names regardless of case.

Parsing stays small. I read only the "[Desktop Entry]" group, skip comments and blank lines, ignore localised keys such as Name[de], and undo the value escapes \s, \n, \t, \r and \\. An entry counts only if Type is Application, Hidden and NoDisplay are not "true", its MimeType list contains the type (compared case-insensitively between semicolons), it has a Name, its Exec program is found, and its TryExec program, if given, exists as well. Link entries, hidden ones, those with a missing binary and image-only types all drop out. Sections such as "[Desktop Action new]" must not leak their Name.

Exec lines quote differently from ShellOpen's parameters. Only double quotes quote, and inside them a backslash escapes the next character. Rather than write a second splitter, I generalise the existing loop into SplitWords, which takes the set of quote characters and an escapes flag. SplitParameters becomes a call with both quote kinds and no escapes, so its behaviour stays as it is. Entry commands use double quotes with escapes. The escaping has two layers: the file escape turns "\\\\" into "\\", and the Exec quoting then turns that into a single backslash. The test should pin this down with "two\\\\\\\\ words" in C++ source arriving as "two\ words".

OpenWithDesktopProgram expands the field codes word by word, with no shell. A word that is exactly %f, %F, %u or %U becomes the file name as a single argument, even when it contains spaces. Inside other words, %% becomes "%", %c the name, %k the entry file, %f, %F, %u and %U the file name, and any other code drops out. A word that becomes empty only through dropped codes is left out, but an empty quoted word is kept. Then StartDetached runs it, which answers false for a missing program.

The test sets XDG_DATA_HOME and XDG_DATA_DIRS to a temp folder and writes a recorder script. It checks the sorted names, shadowing, every exclusion, an empty result for image/png, the exact recorded argument list including "%c", "100%%" and a path with a space, and false for a missing program. The existing recorder script in the label tests becomes a helper. The URL label then trims its target once and, when ShellOpen fails on an ".htm" target, hands it to the program chooser for text/html. That chooser dialog probably still needs a look.